The tool has three problems today. The "Before process function" and "Exit from main" trace lines name the wrong function and file as their origin, when they should name main and its file. When a reader has already closed standard output (qx-tools --status | true), SIGPIPE can kill the tool before it releases the command kit. A memory-map dump that cannot be written fails without any trace of why. The tool should trace all three cases correctly and always end cleanly with the kit released.

Right now runTool does everything main needs: it starts tracing, logs "Before process function", runs process, dumps the memory map if asked, releases the kit, logs "Exit from main" and shuts tracing down. The two entry and exit records are therefore emitted from runTool in this file, so the log attributes them to the wrong function and file. To make them name main, the TRACE_LOG calls have to move into main itself. I split runTool into startTool, finishCommand and stopTool, and main calls process between them. main also needs its own QX_TRACE_AREA. The header comment describing runTool has to be rewritten too.

Nothing ignores SIGPIPE today. If the tool writes to a pipe whose reader has gone, the default disposition kills it, and releaseKit never runs. I set SIGPIPE to SIG_IGN at the start of startTool, so a write to a closed pipe just fails and the normal path continues to the release. Child programs spawned elsewhere then inherit the ignored disposition, so the spawn helper probably has to restore the default for them.

dumpMemoryMapping apparently reports a refusal through an out-parameter now. I will check its return value and trace "Memory map not written: " with the reason. Tests should cover three things. The entry and exit lines each appear once and name main and main.cpp. A missing prefix folder gives exactly one refusal line containing the path and "cannot be opened". With standard output closed, --version, --status and --help exit 0 with no signal and show one initialize and one uninitialize.